The command line can limit a run to a date range with "--after" and "--before", but the main window has no way to do this. A user of the window always converts or merges every message, and so does "File" > "Export...". The window should let the user enter an optional start and end moment, either a date or a date with a time, that apply to every run and to the export. It should accept the same input the command line accepts, give the same files and the same closing line, including the count of messages left out, and refuse to start a run when a value cannot be read.

Today every run from the main window goes through StartRun. StartRun gets a TRunRequest and a command string, creates the TRunController on first use, and starts the run. The request does carry a DateRange, which the command line fills from "--after" and "--before". The window never sets it, so window runs always cover the whole history. The command line's range parsing probably lives in history/models/uDateRange.h as ParseDateRange. It takes the two strings, fills an error message when it fails, and returns an optional TDateRange. I will call that same function rather than write a second parser, so the window and the CLI cannot drift apart on formats or on the "at or after" versus "before, not at" bounds.

For input I use two plain QLineEdit fields, EditAfter and EditBefore, not QDateTimeEdit. The options take "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS]", and "empty" has to mean no limit. A date-time widget has no empty state and would force a time. A line edit with a clear button handles both cases, and the tooltips spell out the formats and the bounds. The range belongs to one run, so unlike the paths it is not stored in the ini settings. I put the fields on one grid row under the paths: the "After" caption goes in column 0, where the path captions are, and the field, a "Before" caption and the second field share column 1. Each field gets a minimum width from the font metrics of a full date-time pattern plus some room for the clear button, so a full value fits without clipping.

Then StartRun trims both texts and parses them before it does anything else. If parsing fails, it writes the error as an mlError message line and returns, so nothing starts, which matches the command line refusing bad options. If parsing succeeds, it sets request.DateRange. Because every action goes through StartRun, the DBF-to-XML conversion, the QIP merge and the export all pick up the range, as long as the export really goes through StartRun; I still need to check that. Trimming matters because pasted values often carry stray spaces. Two empty fields should parse to an unlimited range, which keeps today's behaviour.

The header gets the two pointers with a short comment, and the window needs the QFontMetrics and uDateRange includes. The fields need object names so tests and saved layouts can find them.

The test fills both fields, one with surrounding spaces and one with a date-time, and then runs convert-dbf-xml and merge-qip. It runs parlovex-cli with the same "--after" and "--before" against a separate target. It should check that the CLI's closing line reports "left out" and equals the window's status line, ignoring seconds, and that the two trees hold the same non-empty set of files. It should drive "File" > "Export..." through its dialog with the same range. It is also worth checking that an unreadable value starts no run and leaves the target alone.